Several lines in the short-name code run well past the width the rest of the project is being held to: the allowed-character check in isShortNameChar, the loop in aliasPart that skips UTF-8 continuation bytes, the extension assignment in basisOf, and the signature of assignShortNames. They are awkward to read side by side and in reviews. I want this file rewrapped to the shared line width, in the same style as its neighbours, with no change in behaviour.

What this file does is right. isShortNameChar accepts letters, digits and a fixed set of punctuation. aliasPart drops blanks and dots and writes one '_' per multi-byte UTF-8 sequence. basisOf cuts the extension to three characters and the base to six. assignShortNames takes the names and a creation-order callback. The only problem is layout. A few statements sit on one line that is too long, and the assignShortNames parameters are aligned under the opening parenthesis, which pushes them far to the right.

I am rewrapping and changing nothing else. A long condition breaks after the comparison operator, with the continuation aligned under the expression. The while and if statements put their single-statement bodies on the next line, indented, and stay without braces, which is the style the file already uses. The assignShortNames parameters move to their own lines with a hanging indent. The declaration in the header has to change the same way so the two stay identical. The same reflow is probably going through the other sources and tests at the same time: access specifiers, case labels, long initializer lists and test tables. I should still check that every file follows the current formatter settings, because a line that was just added elsewhere may still be too long.

Nothing here changes behaviour, so no new test is needed. The existing short-name tests still cover it: the DOS alias cases, the Zoë case with its UTF-8 character, and the numbering of competing names where "~10" and higher shorten the stem. They only need to build and pass as before. I will read over the rewrapped conditions carefully, so that no operator or parenthesis moved along with the line breaks.